Path admission refuses a request when something on disk under a carried file's name is a symbolic link, even though that file is served from memory and never opened there. It also does a pointless lookup in a large scratch folder. Carried files should be admitted by their folder alone.

Today admitPaths hands each PathUse to admitOne. That function resolves the folder and builds the opened path. Then, for anything not in the index, it calls lstat on that path and refuses it if it is a symbolic link. A file the request carries is never opened on disk, so whatever stands under its name there is beside the point. A link planted under that name should not be grounds for refusal. The lstat also searches a scratch folder that can be thousands of entries long. I mean to pass the request's CarriedFiles into admitPaths as an optional pointer that defaults to null, so existing callers keep their behaviour. admitOne then skips only the link check for names found in carried->given. The folder checks stay as they are, and RequestRunner::serve passes ctx.carried.

The header comment needs a sentence saying that a carried file is not looked at on disk. A test should cover two cases. First, a term file carried under a name that is a link in an allowed folder is admitted, and it resolves to its own path. Second, a carried name given as a result file in a disallowed folder is still refused, which shows that the folder still decides.